Text that a PDF keeps out of sight is lost in the office-format exports, such as the OCR layers behind scanned pages or words drawn invisibly. Some such lines are set aside from the visible flow, and others are single words inside visible lines. Today the office text runs built from a line carry family, weight, slant, size, colour and link, but nothing says whether the text is hidden. So hidden words either merge into visible runs or come out visible. Every run should know whether its text is hidden, so each writer can keep that text searchable without showing it.

This file turns a ZQPdfText line into OfficeTextRun values. lineStyle copies the line's family, bold, italic, exact font size and colour. officeTextRuns builds a CharStyle for the line and then one for each word it finds in the line's characters. It pushes a new style only when CharStyle's operator== says the style differs from the last one, and later sets each run's fields from the style at each character. sameRun then joins neighbouring runs that match in every field. None of these look at hidden-ness, so a hidden word with the same font and colour as its neighbours falls into the same CharStyle and the same merged run. Its hidden flag never reaches the writers.

The direct fix is to treat hidden as one more style attribute. That means a hidden field in CharStyle and a check in its equality. It also means copying the flag from the line in lineStyle and the initial style, and from the word when building a word's style. The flag goes onto each run, and sameRun must compare it. If any one of these is left out, hidden and visible text quietly merge again. I could have split runs by some other rule, but the code already splits on style change in two places, so adding a field fits best. The OfficeTextRun struct probably needs the new member too, and I still need to check where it is declared. Each writer then decides what hidden means for it: RTF a \v run, HTML transparent colour, PPTX a fill with zero alpha.

Tests should check that a line holding "shown gone", with only "gone" hidden, gives separate runs. Only the hidden run should be marked. In PPTX that run should be fully transparent while "shown " stays opaque. The line's own flag should also carry over to lines that are fully hidden.